When a litter is recorded and the breeding partner is neither a stock animal nor a known foreign-bred animal, the dialog can refuse with "Bitte wählen Sie ihn aus der Liste." The user should always be able to enter the unknown partner's details and finish saving the litter.

Today `resolvePartner` loops while the partner id is empty. It first asks `ForeignPartnerEntry::enter()` for an entry function. If that comes back empty, it shows an information box and returns `PartnerOutcome::Refused`. `createWurf` then sets `m_partnerRefused`, and `ok_pressed` uses that flag to return quietly instead of asking about a problem creating the record. So the refusal path depends on whether that indirection has an entry function. When it has none, the user cannot get past the partner step at all. I want to call `OldieInDlg::enterAnimal(this, fatherMissing ? 0 : 1, name)` directly, which makes the refusal unreachable. I am replacing the include rather than keeping the indirection and filling it in, because a missing entry function should not be able to block the dialog.

With that, `Refused` goes from the enum, and `m_partnerRefused` goes from the header and from `createWurf` and `ok_pressed`. The outcomes become Found and Abandoned: "Abbrechen" still returns Abandoned, which leads to the "Problem..." question as before. I still need to check whether anything else uses `ForeignPartnerEntry`. A test should show that entering a partner who is not a stock animal opens the animal-entry dialog with the right sex, and that a blank result asks again.